The slide show in the viewer window currently works by running a blocking loop. That loop sleeps in short slices and pumps events by hand. Because of this, the main window has to carry a running flag and a tree-generation counter just so the loop can notice when its tree disappears. Rework the slide show so it no longer lives tangled inside the main window. Its visible behaviour must stay the same: the toolbar button starts and stops it, the show honours its range, delay and repeat settings, and it stops when the scan is closed or reset.

Right now mnuViewSlideShow_Click toggles slide_show_running_ and calls RunSlideShow. RunSlideShow computes the range with ComputeSlideShowRange and walks the nodes. Each pause is QThread::msleep in kDelaySliceMs slices with program_.host.Yield() between them. After every yield it checks a QPointer guard, tree_generation_ and whether tool_buttons_[4] is still checked. ResetViewer calls EndSlideShow and bumps tree_generation_ so the nested loop bails out. That re-entrancy is fragile and clutters frmPixtrove with state it does not own. I want a SlideShow object, parented to the window, that owns the button and the running state. The window hands it three callbacks: the selected node, the node count from tree_model_, and a step action that does SelectNodeQuietly followed by NodeClick. The window then only forwards clicks to startOrStop, the running query to running(), and ResetViewer calls treeGone().

The edge cases still need care. An empty range must not spin. A show that has to repeat should wrap around. Stopping must act immediately. treeGone must ensure no node is touched after the tree is emptied, including a step that is already due. Tests should cover start/stop toggling the button, stepping through the computed range, stopping at the end without repeat, and no step being taken after treeGone.